Saved exports and graphs can report success while the data never reaches the disk. When the disk fills or fails under the page cache, writes are accepted and the error only appears later, or at close. Callers need a way to force the data to disk and learn of such a failure at that point. Tests need a way to simulate a disk that fills this way.

Today OutputStream offers write, publish and close. Close is documented to publish if not done yet, put the data on disk and close, but nothing before it flushes. A disk that runs out of space under the page cache accepts every write, so a caller that publishes first only hears of the failure at close. By then the file may already sit at its path. I am adding sync(), which calls fdatasync on regular files, is a no-op for direct targets, and reports failure through fail() and reason() like the other calls. On a stream that is not open it fails with EBADF, unless a reason is already recorded, in which case that reason is kept. Callers can then sync before publish. Whether close should also sync still needs a look.

A real full disk cannot be reproduced reliably in a test. So I am adding FailNextSyncsForTest(count, error). It makes the next `count` syncs of any regular-file output fail with the given errno, while the writes themselves still succeed. It is a file-level counter. A test should set it, run an export, and check three things: the status reports the reason, an unpublished temporary file is removed, and an old target file stays intact.